The benchmarks only ever measure the shop on SQLite files, but the program can also run against a PostgreSQL server, and we have no numbers for it there. Setting SHOP_BENCH_POSTGRES to the address of one database on a server, given the way newshop --postgres takes it, should run the same benchmarks on that server, each against a freshly made shop. Leaving it unset keeps today's behaviour. Seeding test data must stay quick on the server too, so that setup time does not swamp the benchmarks or make them impractical to run.

Right now BenchShop makes a temporary directory, calls store::createShop there, and opens TDM on the data.mdb and buding.mdb files inside it. fillProducts then inserts its n products one statement at a time inside a single transaction. On SQLite that loop is cheap. On a server, though, every statement is a round trip, so the same loop would mostly measure the network, and seeding a large catalogue would take far longer than the thing being timed.

I read the server from SHOP_BENCH_POSTGRES through a couple of inline helpers, so the benchmark files can ask which backend they are on. On the server, each BenchShop needs a database of its own. I name it from the lower-cased application name plus a static counter and replace anything outside a-z, 0-9 and underscore, because the name goes unescaped into quoted DDL. Over an admin connection to the given database I drop any leftover database of that name with FORCE and create it again. That connection sits in its own scope so it is closed before store::createPostgresShop fills the new database. I don't clean up at the end; the cluster is meant to be a throw-away one, and a leftover database helps when looking into a slow result. The patch database stays a SQLite file in the temporary directory on both backends, so the directory is still needed.

For seeding, I would rather not keep the per-row loop with prepared statements, since it still costs a round trip per row. Instead, when the engine is not SQLite, one insert…select over generate_series from 0 to n−1 builds every row on the server, followed by analyze so the planner has statistics straight away, as the sales fill elsewhere does. With n of zero the series is empty and nothing is inserted, which is fine. The barcode expression on the server scatters values as 6900000000000 plus i·7919 modulo 1000000007, which stays 13 digits. I still need to check that the lookups the product benchmarks make find rows on both backends, and that the price, written here as a decimal, matches what the SQLite path stores once the program reads it back.

Other places have to follow along. The sales benchmark's big-shop fill needs its own server form using generate_series and interval arithmetic, with money passed as values rather than raw units. Other code may behave differently on the server too, such as key paging and the product index search, and the tests should admit where the server reads a table whole.

To verify, I would run the suite both with and without SHOP_BENCH_POSTGRES and check that fillProducts leaves exactly n rows with distinct 13-digit barcodes, and that a second run drops and re-creates the databases cleanly.